When a tile whose components share one shape is written into an in-memory picture, each band of rows hands its rows of the tile-component buffers back to the system as soon as it is packed. Bands are small, so these releases are frequent and fine-grained. On large images they break the huge pages backing the tile-components into small pages, and the system time this costs can exceed the time spent decoding a band. Memory should still be given back progressively during packing, but in much larger steps, so that output packing stops being dominated by kernel work.

Right now `dec_outband` packs rows r0 to r1 of a band into the picture and then calls `dec_releaserows` on every tile-component for exactly those rows. `bandrows` is `max(1, (1 << 14) / cols)`, so a band is on the order of sixteen thousand samples. Every band therefore triggers its own release on each component. Those releases are tiny and scattered, which fragments the huge pages under the component matrices. The cost comes from how often we release and how small each release is, not from the releasing itself.

I want to batch releases to roughly a megabyte per component. I'll set `relrows` to `max(1, (1 << 20) / (cols * 4))`, treating samples as four-byte `int32_t`. Bands finish on the thread pool in any order, so a running counter can't safely free rows some other worker is still reading. Instead I'll keep a per-band `packed` flag and a `prefix` of bands, all completed from zero. Only rows below `prefix * bandrows`, clamped to `rows`, are safe to give back. A mutex guards the flags, `prefix` and `released`. A worker that finishes a band marks it and advances the prefix. It releases from `released` up to that bound only once the gap reaches `relrows` or the bound hits the last row. Clamping with `std::min` handles a short final band. The end condition guarantees the tail gets released even when it is smaller than a step. Once the prefix covers every band, the bound equals `rows`, so each row is released exactly once overall.

The lock is held during the release itself. That is acceptable because releases are rare now. A per-band atomic scheme would be harder to reason about given out-of-order completion. `dec_outband` then calls the new helper with its band index instead of releasing inline. `dec_tiledecode` has to size `packed` to `numbands` and set `relrows` before calling `threadpool_for`. I also need `<mutex>`. The comment on the job struct should explain why releases are batched.

For tests, decoded output must stay byte-identical, including with many threads and with row counts that aren't multiples of `bandrows`. Every row should be released once and never before its band is packed. A tile narrower or wider than one release step should behave correctly.